The X-preview and O-wins scenarios exist only as input spelled out inside the game tests. Any other harness, such as the web build, would have to copy them by hand and could drift from the same goldens. These scenarios should be defined once, under the names of their goldens, so every harness replays exactly the same moves and is checked against the same pictures.

Right now XPreviewFollowsThePenAtHalfSize builds its input inline from tapCell, at, centreX3 and centreY3. It places X in the centre and O top left, then presses X's pen on the top right cell and drags it to the bottom right one, with "frame" steps in between. OWinsAndXsMarksShrink chains six tapCell calls so that O takes the left column. Because the moves live inside these test bodies, nothing else can play them. I want each test to fetch a named script, keyed by the same name as its golden ("xpreview_3x3", "owins_3x3"), through a shared lookup such as sharedScript. Then the native simulator and the web side run identical input. I'd rather do that than duplicate the strings in a web test, because a copied script could quietly stop matching the golden. The explanatory comments about the moves should probably move with the scripts into the shared definitions.

The drag is the delicate case. On the web, the event driver's pen records go through a pipe, and the game may ask the device for its current ABS_X and ABS_Y readings. So the web platform has to answer EVIOCGABS with the last values the pen sent, or 0 if it has sent none. The tests should still pass the same board sizes, expect status 0, and match the same golden names with unchanged output, so the move to shared scripts changes nothing about what is played.